Drawing a window whose views are nested deeply slows down badly as the nesting grows. A control at the bottom of a long chain of window views asks to be redrawn, and the window's dirty-only display pass then takes time that grows much faster than the depth of the chain. Deep hierarchies should be redrawn in time roughly proportional to their size. The cost should also be measured at several depths so that a regression shows up.

Today treeNeedsDisplay asks a view whether it needs display. If the view is not marked, it recurses into every visible subview until something answers true. Each window view's _recursiveDisplayRectIfNeededIgnoringOpacity calls it on itself to decide whether to skip. The kit marks only the control that asked, not the window views above it. So the walk down the chain repeats the same subtree search at every level, and the work is quadratic in depth. I'll memoize the answers per display pass in a map keyed by NSView*. A scope object, TreeAnswersForPass, installs the map and restores the outer one on exit, since passes may nest. Marking views up the chain when a subview asks is the other fix the comment hints at, but the kit doesn't do that and I'd rather not change what needsDisplay means. The direct needsDisplay check still runs before the cache lookup, so a view marked during the pass answers true. A cached false for a parent of such a view could be stale. That is acceptable because the mark invalidates the window's area and the next pass picks it up.

For the test I'll add a benchmark, BM_PaintDeepChain, over chain depths 4, 16, 64 and 256 with the headless presenter. Each iteration calls setNeedsDisplay on an innermost plain NSView and then displayDirty on the window. The time includes the request's own walk up the chain, so the benchmark should show near-linear growth, not quadratic.